Every modal command pauses the game by hand before its dialog and resumes it afterwards. The early-return path in the quit confirmation shows how easy it is to miss a resume. Pausing for a dialog should be tied to the dialog's scope, so that every exit path restores the prior pause state and nested dialogs restore the outer state. The test for nested dialogs should exercise that scoped form.

Today the modal commands call window.suspendForModal() before their dialog and window.resumeAfterModal() after it. That holds for the best-scores, options, help, about and champions commands. confirmQuit goes to the game directly: it keeps the value returned by game.suspendForModal() and hands it back to game.resumeAfterModal(remembered) on the "No" branch. Each early return needs its own resume. The existing test also relies on a resume with no matching suspend doing nothing. I want a scoped guard, ModalPause, built on the Game, whose destructor resumes. The dialog commands are split into their own classes and take the Game directly, so they no longer need MainWindow. In confirmQuit the guard sits in an inner block, so that quitConfirmed_ and view.windowReady = false are set before the pause ends. The comment there notes that nothing is drawn after that point, including the end of the pause.

The nested test must start the game, open an outer and an inner guard, and check that clockRunning is 0 inside. After the inner guard closes, notPaused must still be 0. After the outer guard closes, notPaused must be back to 1. The check for an unmatched resume goes, because scopes cannot be unbalanced.